The fill test's row dump does not show every row. A row whose AbsoluteAddress is NULL, like the fourth appended entry NEW\D, never appears in the listing as a readable entry, so the test has to confirm it with a separate NULL count. The dump should list all rows, with missing addresses written as "null", so one expectation covers the whole table contents.

The Rows() helper builds each line in SQLite with the || operator across Index, ElementName, AbsoluteAddress and Server. Only Server is wrapped in coalesce(..., 'null'). Because concatenating NULL yields NULL, any row with a NULL AbsoluteAddress collapses to a NULL result. The current expectation in AppendsInOrderAndBuildsTheIndexAtTheEnd therefore lists only three rows. It makes up for the gap with an extra RawQuery that counts rows WHERE AbsoluteAddress IS NULL and expects "1". That count proves a NULL address exists but not which row has it, or that its Index, ElementName and Server are right. I am not sure how RawQuery renders a NULL value, which is another reason not to rely on it.

I will wrap AbsoluteAddress in coalesce(AbsoluteAddress, 'null') too, the same way Server already is, rather than filtering or adding more count queries. Then every row yields a full string. The expected vector gains "4 NEW\D null null", and the separate NULL-count assertion goes away because that row now pins the same fact more exactly. Index and ElementName are not coalesced. If ElementName can be NULL anywhere the helper is used, that needs a look. Other tests that call Rows() probably see no change when their addresses are all non-NULL, but I should check them. The index and search-plan checks stay the same.